This tournament benchmark carries its own private plumbing: a do-nothing score-event uploader, a millisecond timer, and the teardown that silences the quiz loader's echo and runs Google Benchmark. Other tournament benchmarks, such as one for the web-site build now being implemented, need exactly the same pieces. The wanted outcome is one shared copy of these pieces, so every tournament benchmark behaves the same and stays in step.

Right now this benchmark defines `NoUploads` in its anonymous namespace, a no-op `ScoreEventUploader` the tournament model needs. It also defines its own `Ms(Clock::time_point)`. At the end of `main` it flushes stdout and points `stdout` at /dev/null, so the rows a quiz load echoes are still formatted but not shown, while the report goes out through the C++ streams. Then it runs the Google Benchmark initialize, run and shutdown sequence, resets `tournament`, and deletes and nulls `theTournamentModel`. None of this is specific to replaying quizzes. The controller is gaining a real `WebBuildStep` with per-stage state, and a benchmark of that is probably next. Copying this block into it would let the copies drift, especially the teardown order, which matters: the controller must go before the global model is freed.

So I'm moving the uploader, `Ms` and the run-and-teardown sequence into shared bench support. The uploader and `Ms` go in the common bench namespace. The run sequence takes argc, argv and the `tournament` pointer, so it can reset the controller before deleting the model. This file keeps `Median`, `MakeTournament` and its benchmarks, and uses `bench_support::NoUploads` and `bench_support::Ms`. I still need to check that the shared `Ms` uses the same steady clock as the local `Clock` alias. A check should confirm that the report still shows while the quiz echo stays hidden, and that the process exits cleanly after teardown.